The biometrics screen misjudges fprintd on Linux in several ways. When fprintd is started on demand, it can take a few seconds to come up, and the screen may give up and report no reader when one is there. A reader that never answers can hold up detection, because each question waits on its own. While detection runs, the screen says nothing about what it is doing. A second tap on Run during an attempt starts another attempt, which finds the reader already claimed. The screen should show "Checking for a fingerprint reader…" while it looks. It should allow a slow fprintd start a bounded time to answer. It should end detection at one overall deadline. It should accept only one attempt at a time.

Today the test builds `LinuxBiometrics` with a connection, the fake clock, an answer bound and a verify timeout. The test passes its own answer bound of 10,000 ms, chosen only so that a loaded machine does not fail a test. That bound probably applies to every D-Bus answer separately. It takes no account of bus activation, where the first call has to wait for fprintd to take its name. It also does not bound detection as a whole: twenty silent readers, each asked `ListEnrolledFingers` one after another, would each wait out their own limit. Separately, the Run button stays enabled during an attempt, so a second tap calls into a reader that is already claimed.

I want the limits to come from production. I'll give `LinuxBiometrics` a set of limits with defaults: a per-call limit, an activation allowance, a detection deadline and the verify limit. The constructor then takes just the connection and the clock, and tests read the same values the phone uses. I won't inject looser numbers into tests. Every limit runs on the fake clock, which only moves when a test moves it, so the tests stay deterministic even with the real values. The alternative of keeping per-call bounds and just raising them would still let many silent readers add up. So the remaining time of a single detection deadline is passed to each reader's question.

The screen also needs a visible checking state: one section holding "Checking for a fingerprint reader…". That breaks the current settle check, which waits for the sections to be non-empty, because the checking section already makes them non-empty. The view should therefore expose whether it is still detecting. The helper then waits on that, and also accepts a timeout so a test can assert that detection has not ended yet.

Because calls now wait on the fake clock, the verify-timeout test needs care. `VerifyStart`'s own call limit is pending until its answer arrives. To make sure only the verification limit is running before I advance the clock, I'll add a round trip: a Peer `Ping` to the mock. The mock answers in order, so once the ping's answer is back, the earlier answers are in as well.

For the tests, activation gets its own case. A dbusmock template that the bus can activate sleeps two seconds of real time before taking its name. While it starts, the test advances the clock by one less than the activation allowance in one case, and by exactly the allowance in the other. The first case must detect the reader, record nothing for the fingerprint, and mark face not applicable with "hardware not present". The second must fall back to the no-hardware layout, with both rows not detected.

The shared-deadline test serves twenty devices whose `ListEnrolledFingers` sleeps. It moves the clock one second while `GetDevices` is out, then checks the clock's total sleeps: two call limits first, then the remaining detection time. It checks that detection is still running one millisecond before the deadline and ends exactly at it. A fake-biometrics test that holds authentications pins down that the button disables after the first tap, that a second tap adds no request, and that the button re-enables after the pass.